The typed-letter helper that maps a US keystroke to a board letter for English, German or Serbian boards still uses the old PascalCase helper names and an int-based layout call. It should follow the project's current naming and pass the language type directly, with typing behaviour unchanged.

Right now typedBoardLetter calls MapKeyToLayout with the language cast to int. For Serbian it calls CyrillicUpperCase and then searches the string returned by serbianCyrillicCapitals(). The rest of the gui code is moving to camelCase names and typed enums; for example, DefinitionCharset is becoming ClueCharset. This function is one of the places still on the old spellings. I'll call mapKeyToLayout with the Language value itself, switch to upperCaseCyrillic, and look up kSerbianCyrillicCapitals as a string_view constant rather than through a function. Taking Language directly drops the cast and can't accept an out-of-range int.

The logic stays exactly as it is. The switch on language, the std::nullopt fallbacks and the Serbian path are untouched: uppercase the mapped character, then accept it only if it is one of the capitals. I still need to confirm that the renamed helpers and the constant exist with these signatures and the same content. Any other callers of the old names need updating too. Tests should pin English, German and Serbian typed letters, including keys that are rejected.